During a burglary the request queue can get stuck. A notice that no object takes sits at the front for good: the crack's notices, or an action on an object at rest. Every order queued behind it never reaches its character. Separately, the getaway car that planning places is never activated, so it never ticks and never lets the hero in. A stale notice should leave once every object has had a fair chance at it. Orders should still wait for their busy character. Every car should tick in the game step whether or not it is active.

Today TickObjects ticks the active objects and the active characters, then the selected character. After that it drops requests from the front of RequestQueue only while they are marked handled. A request that nobody marks handled stays at the front, and because requests leave only at the front, everything behind it stays too. RequestPending then stays 1 for the wrong request. Cars are ticked only if something activates them, and the getaway car placed during planning never is. That is why its task list never advances.

For the queue, I don't want a timer. I want a count of whole passes. The front request's number can be derived as RequestsQueued minus the queue size, because it only changes when the front leaves. I record that number at the start of a pass. If the same request is still at the front after the pass, I remember it as untaken. If it is still there at the end of the following pass, it is removed. That gives two full offers to every object. Orders, which TickObjects treats as actions 8, 9 and 10, are exempt: they must wait for their character, who takes nothing while busy. Dropping an order would lose a player command. The marker is reset every pass, so only two consecutive untaken passes on the same front count.

For cars, I'll tick everything in CarList inside the same tick lambda. Its existing checks should keep anything already ticked in this step from being ticked twice, though that still needs a look. The crack task and its own test change alongside this, since a cracker without work animations has to become free so his next order isn't swallowed. The new include of PathFinder.h is for the test helpers.

The tests should pin down the following. A notice (action 17 from a door) followed by an order (action 8 from the hero) is still first after one step. After the second step only the order remains, with RequestPending at 1. A few steps later the order has become PlayerCommand and still waits in the queue with the hero as source. The second test covers a car that is inactive, with two flag tasks and in the planning phase: two steps should set both flags, giving 3. I clear CarList afterwards so it doesn't leak into other tests.